The sound list tests need two fixes. The double-click test clicks a machine button and then double-clicks a row, but starting a sound rebuilds the list, so the test works on a stale list. The stop-spot and fade-spot tests each open the list just to click a spot once. They should be one test, to save a fixture start, with the same checks as before.

In DoubleClickStartsTheRowsSound, I set iMaschineMode to 1 and click button(2). That starts a sound, and starting a sound rebuilds the sound list. The following doubleClickRow(0) then aims at rows that no longer belong to the current list. I will call open() again right after the click, with a comment saying why, so the double-click hits the fresh list. I will keep the checks on iCurBtn and on the ImgReady state of row 2 as they are.

For the spots, StopSpotStopsOnlyAPlayingPlayer and FadeSpotFadesOutTickByTick each call open(). I will join them into StopAndFadeSpots with a single open(). The stop part stays first and the fade part follows it, with the old fade comment moved in as an inline note. Some state now carries over. The stop leaves bPlaylistOn false, but the fade part sets it to true again before play(drum), so that is covered. The stop also leaves the player Stopped at volume -600. I still need to check whether play(drum) resets the volume, or the fade ticks could start from a different level than before. The fade assertions must still show the player stopping at tick 210 while the running playlist stays on.